Each deflated item record carries a separate flag saying its stream is ready, even though a problem code of 0 already means that, folder entries aside. The two can drift apart. The record should hold only the facts it needs, with one source of truth for whether a stream is there to copy.

Today DeflateFile sets item->hasStream to 1 right before it fills in text, crc and size, so the flag adds nothing that problem == 0 does not already say. The exception is a folder entry, which is passed over with problem 0 and no stream, and a folder is told apart by its path ending in the separator. I am dropping the field from DeflatedItem and rewording the struct comment so it says the rule outright. I keep a single test on problem plus the folder check rather than a redundant flag that each code path must remember to set.

The empty ItemSlot initializer in ClearSlot has one zero per DeflatedItem member in the nested brace. Once the field is gone it takes one fewer zero, or the nested brace holds more initializers than DeflatedItem has members and does not compile. Every reader of hasStream, probably the writer that copies streams, still needs a look and has to switch to testing problem and whether the path is a folder. A test should pin down that a folder entry writes no data, that a failed file is left out, and that a normal file's stream is still copied.